Laying out a large network chart again is slow, and the link router is a big part of that. Each pass builds its working memory from nothing: the sorted outline cells, the occupied-cell set, the per-line indexes of routed segments and the vectors used by the bridge sweep. On plans with many thousands of links this means heavy allocation and page faulting on every relayout. A search near a busy gap line also looks at every segment ever routed along that line. Relayout should reuse what the previous pass allocated and search only nearby segments, while giving exactly the same routes and bridges as today.

Today TNCRouter owns everything it works with. CellNodes, the Cells flat map and Successors are members. Routed inner segments go into two std::map<int, std::vector<TSegmentRef>> keyed by exact x or y. AlignTaskLinkPosition builds fresh drawn and orders vectors on the stack before calling BuildBridges, and the bridge sweep probably makes its own event and candidate vectors too. One router lives for one pass of NCAlignTaskLinkPosition, so all of that memory is thrown away and faulted in again on the next layout. The node maps also do one allocation per distinct line, plus vector growth for each.

The search is a second cost. A nudge query looks at a range of lines and a range of extent. With map-of-vectors, every segment on each line in range is scanned, however far away its extent is. Along a shared gap line in a crowded column, that list holds every segment routed there.

I'll move the working state into a TNCRouterBuffers struct that the chart can keep between passes. The router takes an optional pointer to it. With none, it creates its own through a unique_ptr and refers to it as B either way. The constructor and AlignTaskLinkPosition must clear each container before use, never assume it is empty: cellNodes, cells, vertical and horizontal. DrawnLinks then writes into B.drawn and B.drawnOrders, and BuildBridges reads the drawn links from B instead of taking them as parameters. TCandidate moves out of the anonymous namespace into the buffers, because found lives there now. NCAlignTaskLinkPosition gets the same defaulted parameter, so existing callers don't change.

In place of the maps, a TNCSegmentIndex buckets lines by 16 pixels (shift 4). It stores every segment in one Entries array and chains them by key through a flat map of heads, so adding a segment allocates nothing new once capacity has warmed up. A segment spanning at most 4 bands of 512 pixels is pushed into each band it meets; longer ones go to a long list; every segment also goes to an all list. A query spanning more than 16 bands reads the all list. Otherwise it reads its bands plus the long list. I considered an interval tree, but chains in one array fit the reuse goal better and keep the code small.

The edge cases need care. A short segment can sit in several bands the query spans, so I report it only from the first band it shares with the query: the maximum of its start band and the query's first band. Ends are inclusive, and the stored from/to may be reversed, so I compare against min and max. Both line and extent are filtered exactly, because buckets and bands are coarse. The keys pack bucket and band as uint32 casts, so negative coordinates still give distinct keys. kLongBand and kAllBand are placed at the top of the int range to stay clear of real bands. Order of visits is unspecified, so callers must sort candidates by TCandidate's (order, segment) to keep the result identical to a scan of the link list.

For tests, the differential test should pass one TNCRouterBuffers through every seeded plan. That proves stale state never leaks between plans of different sizes. I'll add crowded cases with a few thousand links: gaps over the neighbour cap, long verticals crossing many segments, and columns sharing one gap line. Each must match PlainAlignTaskLinkPosition in points, bridges and BridgeSegment. Lifting TRoute and RouteOf out of the test body lets both tests share them.